The number-text helpers that the polar grid labels and the parameter field share are split across the graph header and the grid code, so anything needing fixed-point formatting must pull in the whole graph header. Number formatting should stand on its own, with unchanged output.

Right now `FixedPointText` is defined in the rounding source but declared in xygraph.h. That source includes the graph header only to get its own declaration. `TrimFixedPointText` is defined in the grid file beside `FormatTickValue`, although its comment says the parameter field's number format uses it too. The coupling is backwards: the grid depends on number formatting, not the other way round. I'll move the trim function next to `FixedPointText` and give both declarations a small header of their own. The rounding source and the grid file then include that header. `FormatTickValue` stays in the grid and in xygraph.h, because it is a grid concern. The parameter field's code probably relied on xygraph.h for these declarations, so its includes need a look.

Behaviour must not change. A test should pin down a few cases. Trailing zeros and then a bare point are dropped only when decimals > 0, so an integer text like "100" keeps its zeros. "-0.00" ends up as "0". Halves round away from zero, through `FormatTickValue`.